Several in-process plug-in test fixtures, such as the camera-selection and pre-align tests, each carry an identical copy of the setup that installs the host into the library once and loads a scene from text. These copies should live in one shared place so they stay consistent and new tests don't have to paste them again.

Right now CameraSelection derives from PluginTest and defines its own SetUp and a static load. SetUp calls PluginTest::SetUp and then installInLibrary once, guarded by a function-local static. load clears the document, runs refLoadSceneLines on refSplitLines(scene, "scene"), and asserts that result.good holds, reporting result.error otherwise. PreAlign contains the same code word for word. I am moving that code into a PluginSceneTest class in the shared header, next to PluginTest. That header then needs reflines.h and refscene.h. I'm leaving PluginTest itself alone, because other tests probably don't need the library install or scene loading.

CameraSelection keeps only its own helpers, such as reference(), and now derives from PluginSceneTest. PreAlign has nothing extra, so it becomes a plain alias. The installed static sits in a single SetUp, so the install now runs once per process rather than once per fixture. Since installInLibrary appears to be idempotent setup, that should be fine. The existing tests should keep passing unchanged, which shows the behaviour stayed the same.